When the main window is resized, or a panel's text is longer than its design space, the fixed-font labels either widen the window or get clipped. Panel texts should fit inside their design rectangles and shrink only when they would otherwise not fit, so the layout keeps its designed proportions at any size.

Today the kit's panel helper creates a plain QLabel, sets the font once and hands it back. Label1 and the form's field captions are then moved and given adjustSize, so each such label's text decides its own width. A long caption can push the layout wider, and nothing scales when the window changes size. I want panel to return a label that keeps the design font as a base and shrinks it only when the text would not fit. The header then forward-declares that label type in the widgets namespace instead of QLabel, and the signature carries a short comment explaining the shrinking.

The changed return type breaks every caller that stores the result as QLabel*. The form's field lambda is one of them: it becomes typed on the fitting label and edit, and captions become right-aligned to the left of their field instead of placed at a point. The form sets each label's font from its base font through the scale helper. Tests should check three things: short text keeps the base font, overlong text gets a smaller font that fits, and a panel never grows its parent beyond the design width.